Changing a note's text in a legacy binary .xls workbook leaves its drawn box at the old size, so longer texts get cut off when the file is opened. For .xlsx workbooks the boxes already grow to fit their text. The .xls format should get the same behaviour, so results look right whichever format a user works in. A save should touch nothing in the binary file except the anchors of the boxes that grew. The existing note-box checks should also hold for notes far down the sheet, near the last row.

Today the LibreOffice check in this test file covers only the .xlsx fixture. It opens lo-boxes.xlsx, sets every kCases text, fits the note boxes, saves out.xlsx, and hands the source and result to the Python checker. It then compares heights and widths for each grown box and the B2 text. Nothing exercises the binary path. The BIFF reader is getting its own fitNoteBoxes, which records anchor patches that rewritten() applies, so the tests need to reach that path too.

One existing assertion is also fragile. The ordering check in ChangedNotesGrowToFitTheirText computes a.anchor[6] * 10000 + a.anchor[7] in the anchor's own element type. With a note at H1048574, the row field times 10000 is well past what a 32-bit int holds, so the comparison can overflow. I'll widen both sides to std::int64_t before multiplying, which means including <cstdint>.

For the binary format, the natural risk is a rewrite that reserializes the drawing records and shifts or alters unrelated bytes. The header says only the new corners are patched into the anchors, in four-byte values at fixed stream positions. So the strongest test is a byte comparison: save the same edited workbook once without fitting and once with it, then compare. The two files must be the same size, at least one byte must differ, and no more than eight bytes per grown box may differ. That covers the bottom-right part of each anchor and nothing else. This pins the in-place design far more tightly than checking sizes through a reader would. I'll also require each grown box to be at least as tall and wide as before and strictly larger in one of the two, so a no-op entry in the result fails.

The fixture has an edge case. The binary format ends at row 65536, so LibreOffice left the H1048574 note out of lo-boxes.xls. Both new paths skip that case when setting texts. The expected count of grown boxes is 5, every changed note except the one whose text got shorter. That shorter note must not appear among the grown boxes, since boxes only grow. The LibreOffice check asks only for at least five boxes per extension, because the .xlsx side also carries the far-row note.

The LibreOffice test becomes a loop over "xlsx" and "xls". It keeps grown boxes in a map by extension and passes all source/result pairs to the checker in one call. The checker script probably has to accept several pairs rather than one; that still needs a look. The per-box assertions move inside the loop with the extension in the trace. They gain the strict-growth check h1 > h0 || w1 > w0, and the B2 text check runs for each output.

Outside this file, the BIFF fitNoteBoxes and its patching in rewritten() have to exist. Workbook::fitNoteBoxes probably needs to dispatch to it for .xls documents; that needs checking. The .xls fixture has to be present next to the .xlsx one. The tests should pin the five grown boxes, the eight-bytes-per-box bound with equal file sizes, boxes that never shrink and always grow in some direction, and LibreOffice reading the new sizes and the B2 text from both formats.